Files with tube or revolution surfaces can still make a frame build a sweep larger than the file is allowed to ask for. Only embedded curves are charged against the read, and only by their point counts. Linked records, curves that resample when following, and a segment grid larger than the point grid all slip through. Every surface's sweep should count against the open read, so an oversized file is refused before anything builds it.

Today the charge lives in the embedded readers. Tube's readEmbeddedCurves charges axis points times section points times 6 * bytesPerCorner. Revoluton's charges the stored circle count times axis points the same way. Both multiply in size_t with no wrap guard. A surface whose curves come from a linked record is probably charged nowhere, because its curves are only known after linking. A following curve that resamples can also change the counts after the charge. Building from segments can need more quads than the point product. I want one charge, made where the counts are final, and CurveSurface::rebuild is that place: it already rebuilds axis and section before followAxis.

So I declare sweepBytes() on CurveSurface. It returns 0 without both curves. It takes the larger of the point product and the segment product in uint64_t, saturates to SIZE_MAX instead of wrapping, and gives six corners a quad. rebuild calls chargeRead with it; my understanding is that outside a read every charge fits. The two readers drop their own quad charge, though Revoluton still charges the circle curve itself before making it. Separately, SurfaceArrays duplicates the mesh corner layout, so I make it an alias of MeshCornerArrays. I still need to check that its fields match what the surface build fills. Tests should pin that a linked tube or revolution whose sweep exceeds the limit refuses the file, that embedded ones still do, and that a huge product saturates rather than wrapping.